The per-radius blob search scans each row of the response image for positive local maxima, meaning pixels greater than zero and at least as large as the dilated value at the same spot. It tests only four pixels at a time with SSE, even on processors that support AVX2. This scan runs for every row at every radius, so it costs real time on large images. On AVX2 machines it should test eight pixels at a time and keep exactly the same results in the same left-to-right order. Other machines must keep working as they do now.

Today `blobsAtRadius` walks each row of `response` against `dilated` with `__m128` loads. It builds a mask of pixels where the value is above zero and at least the dilated maximum, then pulls the set bits out lowest first and pushes a `ClassicalBlob` for each. A scalar tail probably handles the last few columns. To use AVX2 without building the whole file for it, I want a separate function marked with `target("avx2")` that runs the same test on eight lanes. It returns the column where it stopped, and the existing four-wide loop starts from that column instead of 0. That way the SSE loop and the tail pick up whatever is left over: up to seven pixels from the wide pass, or the whole row when AVX2 is not used.

The choice depends on a `wide` flag, which is probably a runtime CPU check computed once before the row loop. That check still has to be written, or found if it already exists. The compare predicates must match the SSE ones exactly, so both must be ordered and non-signalling: `_CMP_GT_OQ` for above zero and `_CMP_GE_OQ` for at least the dilated value. With those, NaN pixels are rejected the same way on both paths. Taking bits with `countr_zero` and clearing the lowest one each time keeps the order left to right, so the output order does not depend on the path.

Rows narrower than eight pixels skip the wide loop, so it returns 0. A test should compare the blobs and their order from the wide and narrow paths on images whose widths are not multiples of eight or four. It should include ties with the dilated value and pixels equal to zero.